The sidebar's tab list and new-tab row carry public accessors that exist only so tests can reach inside them: the new-tab row, the rows in order, the row for a tab, the shown space id, the drop marker, and the new-tab row's label and hover state. They widen the widgets' interface for no product reason. Tests should find these parts the way a user meets them, and the widgets should expose only what the application itself uses.

Right now TabListView hands out newTabRow(), rows(), rowFor(id), shownSpaceID() and dropMarker(). Most of these work by reading the private Column through its own accessors newTab(), slots() and marker(). NewTabRow also exposes hovering() and label(). As far as I can tell, only the tests call any of this. Once the sidebar harness and the tests stop using them, they become dead interface, so I'm dropping them from the header, from the Column class and from the implementation file. I'm keeping insertionIndexAt, dropPayload and scroller, which the list itself still relies on for drops and scrolling. Any remaining use of these accessors needs a check, and that includes the browser-commands test, which has to find the row for a tab some other way now.

The tests can't simply switch to an internal-state seam. They need to find the label by widget name, so I'm naming the new-tab row's label "NewTabRowLabel". The test can then look it up with widgetNamed and check its text, "Yeni Sekme". Row lookup, selection, hover (judged from whether the close button is visible) and the new-tab row itself all move into shared finders and the harness. The tests should pin down three things: the new-tab row sits above the first tab row and has the right pitch, the label text is right, and a closed tab has no row. Nothing observable in the running app should change.